The names for the program's screens, learning ways and learning items are spread across several headers. Screens are FormStates::… values, and ways and items are loose kLearnWay…/kLearnItem… constants. Screen-switching code such as the main window's switch slot takes a bare int, so nothing stops a way or item number from being passed where a screen is meant. I want these names gathered into one shared header as proper types, and the code and tests moved onto them. Behaviour must not change: tabs, help topics and learning flow work as before.

Right now the main window and its tests include formstate.h for the screen names and learning.h for the learning way and item constants. MainWindow::SwitchScreen takes an int. The hint situation compares m_state.FormState against FormStates::Learn and m_state.LearnWay against kLearnWayPreview. Initialisation sets LearnItem to kLearnItemMeaning. All of these are plain integers, so the compiler cannot tell a screen from a way or an item. A reader also has to know which of two headers holds which name.

I'm making one header, vocabulary.h, that holds three named types: ScreenState for the screens (Startup, Learn, Exam, Record, Dict, About, Help), LearningWay for the ways (Preview, Spelling and the rest), and LearningItem for the items (Meaning, Spelling). Every file that used formstate.h or learning.h for these names includes it instead. SwitchScreen then takes a ScreenState, and the TopBar::tabClicked connection has to match that. I need to check that the signal's argument type lines up, or the connection will fail to compile. The same goes for pressTab and the ScreenPanel constructor, which now receive ScreenState values.

I could make these strict enum classes with no conversion to int, but that is more than this step needs. The help tests keep tables whose fields are plain int: the window test's Case has `int from`, and the help panel test has `int prevFormState`. Those tables are filled with ScreenState values, passed to SCOPED_TRACE, and compared against PrevFormState. SelectHelpTopic and clickTab are fed those ints too. So the new screen type has to keep converting to int implicitly, with the values the old FormStates constants had. Otherwise the topic mapping could shift without any compile error. Tightening the conversion can come later, once callers no longer keep ints around.

In the help window tests the work is mechanical: every FormStates:: becomes ScreenState::, and the file gains the vocabulary.h include, because it now names the type directly and should not rely on getting it through another header. The expectations themselves stay put. Dict opens topic 7, Record 1, Exam 5, About 1 and Learn 4. The link opens Help with PrevFormState still Learn. The explanation shows only after the link, not after a later tab click. A learning hint does not stay over Record or over the help screen. The hint-rules test keeps Help and Startup mapping to topic 1. The learning logic test moves to LearningItem::Meaning, LearningItem::Spelling and LearningWay::Spelling. While doing that replacement it ends up including vocabulary.h twice; that is harmless thanks to the include guard, but I may tidy it.

Other users of the old names probably exist beyond these files: the learn panel, the top bar tabs, the session's help content, and anything storing LearnWays from the options. I still need to go through them so that no file keeps including formstate.h or learning.h just for these names. I also need to check that nothing writes an int read from the options straight into a typed field without a conversion.

The tests should pin down that nothing observable moves. Each previous screen still picks the same help topic, the pressed marker and panel positions are unchanged, PrevFormState is recorded as before, and the learning passes still run meaning then spelling. If all the existing help, hint and learning tests pass unchanged apart from the names they use, the switch is sound.